Several Qt source files each carry their own helper for turning a UTF-8 std::string_view into a QString. The device menu host, the main frame, the view and the preferences dialog each have one, written either as a private Text function or as an inline QString::fromUtf8 call with a size cast. These copies can drift apart. There should be one shared conversion that every Qt file uses, so the behaviour is the same everywhere.

In this file, QtDeviceMenuHost keeps a private Text helper in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. InsertPopup uses it for the popup title, and AppendItem uses it for the device name before doubling ampersands. The main frame has an identical Text. The view and the preferences dialog write the same call inline. So the same conversion exists in four forms. I plan to put it in one shared header, QtText.h, as FromUtf8. Each file then drops its local copy and includes the header.

In this file the anonymous namespace held only Text, so the whole namespace can go. The ampersand doubling still runs on the converted string, so the rule that a device name shows '&' literally stays as it is. The new function must keep the explicit length. A string_view need not be null-terminated, so a call without the size could read past the end. A small test should convert a view that is not null-terminated and one holding non-ASCII bytes and check the resulting QString. A check that a device named with '&' appears as a single literal ampersand in its menu item is probably worth adding.